The updater downloads every changed file whole, even when the release publishes binary patches that would turn the installed copy into the new one. That wastes bandwidth on large files. When a patch applies to the installed copy, the updater should fetch it in place of the whole file. It should fall back to the whole file whenever a patch is unusable.

Today the applyUpdate declaration in this header takes the changed manifest, the manifest bytes, the update type, version, folder URL and an optional signed record. It then runs the worker over the changed file list, so every file comes down whole. The attempt code is about to learn which patches the release offers for the installed copies. That choice has to reach the CDownloadThread, which will take it through setPatches before start(). So applyUpdate needs one more parameter: a QMap from path to DeltaPatch, which means including net/deltaindex.h here.

I give the parameter an empty default, after signedRecord. That way existing callers, such as the path that installs without a signed record, keep compiling and behave as before, with no patches and only whole files. I pass the map by const reference and mention it in the leading comment. A test should check that an empty map leaves the transfers unchanged, and that a mapped path gets its patch set on the transfer.